A simulated run can't tell whether the robot ever reached the end of a course. Fields need a goal zone. Each run should report when the robot's middle first stood in that zone, whether at the start or after some number of ticks. That lets a course be judged as finished, and how fast.

Today Simulate builds a Simulator, then steps it until it finishes or hits maxTicks. Each step's TickRecord goes into the trace, and afterwards it copies the reason, slot, ticks and final pose into RunResult. Nothing in that loop looks at where the robot is relative to any target. The field is getting an optional goal rectangle with an edge-inclusive Contains, and RunResult is getting goalTicks, which defaults to -1. I'll fill goalTicks in this loop. Scanning the trace afterwards would be the other option, but a trace record's tick is the tick it started at, so the off-by-one is easy to get wrong there.

The check goes in two places. Before the loop, I test the initial CurrentPose, and goalTicks becomes 0 if the robot starts inside the zone. After each Step, I test the new pose and record sim.Ticks() the first time it falls inside. A run with no goal, or one that never enters it, keeps -1. A test should pin down four cases: no goal, a goal ahead (the first containing record's tick + 1, and more than one), a goal under the start (0), and a goal behind the robot (-1).